When a report is run for a quarter that has no report template, the progress window "Sestavení výkazu" opens at once, empty. The question about creating the program's own template, or the error naming the missing template, then appears over that empty window. The window should appear only once the report actually starts working. Questions and refusals should come over the main frame.

Today RunReportCommand builds a CProgressWnd, calls Create(parent) right away, and then calls BuildReport. BuildReport goes looking for the template, and before that search OfferOwnTemplate can ask a yes/no question. It can also end with the "Nemohu najít soubor s předlohou výkazu" message. All of that happens while the window is already on screen. The cause is simply that the window opens before the operation has anything to show. I could move the template check out ahead of creating the window. But BuildReport owns the search, and duplicating it here would split that logic. Instead I'll pass a progress port that creates its window only on the first progress call: SetRange, SetStatus, SetPos, and so on. That removes the explicit Destroy, because the deferred object owns its window and tears it down at scope end. While I'm in OfferOwnTemplate I'm also inlining the folder reference, which is only used once.

The breakdown step calls SetStatus, which would create the window if BuildReport hadn't done so already. That's fine. The test in reportFromTheDialog should watch the top-level widgets while the command runs. It should see a visible progress window titled "Sestavení výkazu" when the report is built, and none when the template is missing.